Hashed password checks currently parse and verify the stored hash inside the program that asks for the check. The hash comes from the user file, so it is untrusted input, and the program should never handle it. Verification belongs in the database reader, which should return only "matched" or "not matched", whether the name has stored hashed passwords or none. A hand-made file that lists one name many times with costly hashes must not hold a check past the command timeout. The existing hashing calls used by the tool, tests and benchmarks must keep working.

Right now this header declares HashPassword, IsPasswordHash and VerifyPassword in user_store, implemented over libxcrypt. New hashes are yescrypt at kYescryptCost, and $2b$ and $6$ hashes verify too. VerifyPassword throws EDatabaseError when a stored hash asks for more work than one check may take. Because the code sits in user_store, the database reader cannot call it without depending on the user store. That layering is probably why UserStore::Check verifies in the program itself.

I'm moving the implementation into the data layer, as data::crypt_hash with Hash, IsHash and Verify, the logic unchanged apart from the names. The user_store functions become inline forwarders, so the tool, tests and the bench keep their calls, and the header keeps the store's own policy: the cost, kNoUserHash, and the default argument. I could instead have the reader reach back into user_store, but that inverts the dependency. Keeping verification in the program leaves the program parsing hashes. The query will gain a VerifyStoredHash that runs the statement and verifies where the rows are read, returning no rows. The header comment for VerifyPassword should say that a check no longer goes through it.

The per-hash cost bound doesn't limit the total work. A file with many affordable hashes under one name still adds up, so I'm adding kMaxStoredPasswordsPerName, and the statement's deadline must end the reader. The tests should check three things. The hash library should be mapped in the reader's process and not in the test's own. A match and a missing name should both come back as plain outcomes. A name filled to the cap with bcrypt cost 12 hashes under a 1 s timeout should fail with "did not answer within 1 s" well before 1.8 s.